The edit box, its validators and the object slider are being registered as XML classes, but the signals they use do not fit them. The slider signal carries a float position, while the slider needs to report an integer value. The validation signal carries two loosely named strings, so a validator cannot tell which is the typed key and which is the current text. Nor can it see or change what the text will read once the key goes in. Both signals need reshaping so these widgets can work.

At present `ObjectSliderSignal` takes a required float `position`, and `TextValidate::Validate` carries `text`, `secondText` and a `valid` flag defaulting to true. The comment only says these are "the texts to check". With the Float and Int validators now registered as `SlotValidate` receivers, each one needs to know the candidate key and the string before the edit. Better still, it should see the string as it would read after the edit. I am renaming the fields to `key` and `text` and adding `result`. `result` starts as `text + key`, so a key is appended unless someone sets `result` otherwise. It is initialised from the moved-into members through `this->`, which works because `result` is declared after `key` and `text`. I am also documenting that a validator may only clear `valid`, so a key goes in only when every connected validator accepts it.

The slider signal becomes an int `value` with a default of 0. I am also noting that XML cannot name it, which probably explains why it needs a default constructor. The signals test has to construct it with an int, and it should still pin down its name, its kind and that it is not broadcast. Anyone still reading `position` or `secondText` needs updating, so every user of these two signals needs a look.